The column preview in the floating footer blanks the grid's selection text colour while it draws the cell, then puts it back. Today that restore is written out twice, once in a catch-all handler that rethrows and once after the call. This is easy to get wrong when the code changes. The colour should come back on every exit path, with one clear restore and a note on why the colour is blanked.

PaintColumnPreview saves FGrid->FSelectionTextColor and sets it to 0. It then calls DrawCellContent for the floating footer's column on the current row. The saved value is restored in two places: inside a catch(...) that rethrows, and again after the try block. Together these cover both the normal and the exceptional exit, but the restore is duplicated. Anyone adding an early return or another step would have to remember both copies. A scope guard ties the restore to leaving the function, so I include platform/rtl/ScopeGuard.h and use cb::rtl::OnScopeExit with a lambda that captures keep by reference. I set it up only after the field is overwritten, so the guard always restores the value saved just before. The early-return range checks come before the save, so they need nothing.

I am not using SetSelectionTextColor for this. That setter repaints the grid on a change, and a paint of the preview should not do that. So the field is written directly, as it is now. A test should check that the selection text colour is unchanged after a preview paint. If it can be arranged, it should also check the colour when DrawCellContent throws.